The scene can only show the party's held items and the items on the floor when the caller passes in the HUD controller on every draw. So drawing a room depends on the UI layer, and anything that draws a scene without a HUD shows no items at all. I want the scene to show the items of whatever item system it is given, and to show none when it is given none. When the session rebuilds its scene, the item models and the spin animation already read should carry over to the new scene rather than be read again.

Today `Scene::draw` takes a `HudController&` and hands it every party member through `addCharacter`. The controller's `attachEquippedItems(world, character, instance)` hangs the active item and shield on the model's nodes. After the characters, `hud.addFloorItems(world, instances_)` lays out the items on the floor. The controller holds the item models, the spin animation and the item system. Building one needs a `DataRoot`, an `AssetCache` and the `ItemSystem`. The test fixture even keeps a long-lived `assetRoot` only because the cache holds a pointer to it.

The cause is ownership. The item drawing sits inside the HUD, but only the scene uses it, and the scene is render-side code that now pulls in `hud_controller.h`. The HUD is also losing other parts, such as the trade panel, so pulling the scene-facing item work out fits the same direction.

One option is to keep the HUD reference and store it in the scene. That keeps the UI dependency and leaves the scene unusable without a HUD. Another is to give the scene only an `ItemSystem` pointer and let it load item models into its own model cache. That loses every loaded item model whenever the session builds a new scene. So I want a small movable object, `SceneItems`, that owns the item models and the spin animation and reads from a `const ItemSystem*`. The scene gets two constructors: `Scene(DataRoot, const ItemSystem* = nullptr)` builds fresh items, and `Scene(DataRoot, SceneItems)` adopts the items of an earlier scene. `items()` exposes them so they can be moved out. `draw` loses its HUD parameter, and `attachEquippedItems` no longer takes the world, probably because the held items only need the character and the item system.

There are edge cases. With a null item system, the scene must attach nothing and lay out nothing. The default argument keeps existing one-argument constructions working and itemless. The item system must outlive the scene, and the header comment should say so. After a move, the old scene's items are not used again. Non-party characters still get their combat items through `attachCombatItems` and the scene's own model lookup, so that path stays as it is.

Other parts have to follow. Whoever owns the HUD and the scene probably needs to build the scene with the item system and stop passing the HUD to `draw`. The HUD's own uses of the item models need a look. In the tests, the existing held-item and floor-spin cases switch from `HudController` to `SceneItems(root(), &items)`, and the fixture's `AssetCache` and `assetRoot` go away.

A new test should give the hero a sword and lay a dagger on the floor, then draw through a scene built with `&items`. It finds the floor item by its `kFloorItemShadowDiameter` shadow and the hero by position, then checks that the held and floor models are exactly the pointers `items().itemModel` returns for `schwert.chr` and `dolch.chr`, and that neither is null. A second scene built from `std::move(first.items())` must draw the very same pointers, which shows nothing was reloaded. The fixture's plain `scene`, built without an item system, must draw neither item.